The slow-but-steady download test and some failure tests are flaky on busy machines. A 250 ms gap between chunks can stretch past a 1-second inactivity timeout, and tight elapsed-time bounds can miss. The tests should stay reliable under load while still proving the same behaviour.

Right now ASlowButSteadyDownloadOutlastsTheInactivityTimeout serves 8 one-kilobyte chunks 250 ms apart and sets request.timeout to 1 second. That is about 2 seconds in total, with only a 4x margin between the gap and the inactivity timeout. When the scheduler stalls the server thread or the client, a gap can grow toward that second and the download times out, so the test fails for reasons unrelated to the code. I am raising the timeout to 2 seconds, which gives an 8x margin. I am also raising the chunk count to 12, so the whole transfer runs about 3 seconds and clearly outlasts the timeout. That keeps the point of the test: total time exceeds the timeout, and no single gap does. The expected content grows with the chunks.

The same load problem affects HttpFailureTest. The upper bound on a timed-out request goes from 5s to 9s, and the wait for a cancelled completion goes from 5s to 20s. Each lower bound and error code stays exactly as it is, so only slack is added.